Making a video whose frames are as wide as the video layer allows, an odd width of 4095 pixels with only 16 rows, is not reliably supported or checked today. Such a film should come out complete, with its width and height intact, so users can rely on the full size range.

The test OneMakingAtATimeAndSizesAreBounded already builds a film, reads it back with vcv::get_file_info to check the frame count, and then checks that an absurd size of 70000 on each side is refused. What it never exercises is the other end of the bound: the largest frame the layer still accepts. A width of 4095 is odd and sits right at that edge, where row padding, alignment or codec constraints for video type 6 probably go wrong. The code that makes that case work lies outside this test and still needs a look; here I pin the behaviour down.

I extend the existing test instead of writing a new one, because the fixture, palette and terrain are already set up and the fabriquer helper does the work. I set largeur_image to 4095, hauteur_image to 16, type_video to 6 and derniere_image to 4, make the film with fabriquer(7), and require a non-empty path whose file info reports exactly 4095 by 16. Then I put type_video back to 2 and derniere_image back to 20, so the oversized-frame check that follows still runs with the settings it had before and tests only what it tested before.